When the command-line tool processes a batch of files, the only record of how each file went is human-readable status text. Scripts and other tools need a machine-readable result for every file, written as soon as that file is done, including directories that could not be listed.

Today RunControls tells its implementer only that a file's pass has started (FileStarted, with the name) and that it has ended (FileFinished). FileFinished carries no outcome, so a front end like TerminalHost cannot emit a per-file result. BatchRun already calls FileFinished both at the end of ProcessOne and in the branch where a directory cannot be listed, so those two points are where an outcome should be handed out. I would rather add a separate virtual FileReported taking a FileReport, with a no-op default, than change FileFinished's signature. That way other RunControls implementers keep compiling untouched, and FileFinished keeps its meaning that the status lines are final. This header needs to include engine/FileReport.h.

In BatchRun, ProcessOne would pass engine_.Report(). The unlisted-directory path has no engine report, so it builds one with the directory as its name and a failure text. TerminalHost would override FileReported and print one JSON line per report through ReportJson, flushing each time, to a stream set by PrintReportsTo. When no stream is set it does nothing. ReportJson probably needs Utf8SequenceAt, so that moves out of the anonymous namespace and into the header. Tests should pin down three things: one report follows each FileFinished, the unlisted-directory report carries the name and failure, and nothing is printed when no stream is set.